The window's HiDPI tests check where pictures land on screen, but nothing shows that a picture drawn through a label's style sheet comes out pixel for pixel the same as Qt's own image engine would draw it from that file and its @2x twin. We want such a check in the test support code, so that a hand-rolled way of decoding pictures cannot quietly drift from Qt's rendering.

The window probe support file currently registers the resource tree and reads widgets by name. It has nothing that compares rendering. The window is moving to its own handling of pictures, so the tests now ask which files get decoded, and they need a reference to compare against. The most direct reference is Qt itself. If I copy the picture and its @2x twin out of ":/" into a temporary directory, a style sheet that points at the copy is probably drawn by Qt's stock engine. The same sheet pointing at the resource path goes through the window's path. I grab a label of the given size both ways and compare the images.

The helper returns an empty string on a match, or a message otherwise, so the caller can feed it to QVERIFY2. The twin name comes from replacing ".png" with "@2x.png" in the last path section. A failed copy gets reported. A null grab, or a mismatch in size or devicePixelRatio, gets reported separately from a pixel mismatch. The declaration goes in the probe header, which now includes QSize. The test should call the helper for the main picture and a small button picture at their real sizes, and expect an empty result.